Saving the system configuration happens far too eagerly. When the server sends a burst of events that touch it, such as identifier (uuid) tags, each one probably writes the file straight away. Wanted: event-driven saves are coalesced so the file is written at most about once a second. A save still happens promptly when none has happened recently, and an explicit save always writes at once. Tests need to control time to check this. Separately, adding or changing a per-character setting currently means editing the same long list in several places. It should be one edit.

Today the per-character record in xirr_char_config holds thirty-odd plain int fields, each with its default written inline (font_size 9, button_font_size 6, current_layout 2, automap_size 11, input_height 48 and so on). VxConfig then declares a get_ and a set_ for every one of them by hand, and the setters' bodies repeat the same store-then-refresh pattern. show_status_display_if_logged_in exists as a helper for some of those refreshes. On the system side, save_system_config always writes at once, so anything reacting to a server event, probably set_uuid from the uuid tag, pays for a full write each time.

I want one table of settings that everything else expands from. A header of its own, char_settings.h, will hold an X-macro, XIRR_CHAR_SETTINGS. Each row carries the name, the default, and what the setter must bring into step: menu check mark, relayout, status panels. The struct fields become int name = default, and the accessors become get_##name and set_##name. The setters can then share a private store_setting(char_setting_id, int) that stores the value and acts on the row's description, which replaces show_status_display_if_logged_in. I prefer this to a runtime map keyed by strings because callers keep their typed, named accessors and every existing call site compiles unchanged. The defaults must be copied into the rows exactly. operator== and write_single_config should probably iterate the same table so a new row cannot be missed. The font strings and popup_window_list stay outside the table because they are not ints.

For saving, I add request_save and save_if_due. A request saves immediately if no save has happened yet or the last one is at least a second old. Otherwise it only marks save_requested_, and the main timer's tick calls save_if_due, which writes once a second has passed since the last save. save_system_config keeps its meaning of "always write now" and should update last_save_ms_ so the coalescing sees it. The clock is a function pointer plus a data pointer, defaulting to a steady-clock millisecond source. Tests can then install a fake clock without sleeping. I choose a monotonic clock over wall time so a system clock change cannot stall or burst saves.

The edge cases are these. The very first request must not wait, which is why saved_once_ exists rather than relying on last_save_ms_ being 0. A steady clock's epoch is arbitrary, so comparing against 0 would be wrong. Several requests inside the window must produce exactly one later write. A direct save during a pending window should probably satisfy the pending request rather than trigger another write a second later. That needs a look when I write the body.

Related cleanup: replace_file_contents leaves this header, since callers should use the shared atomic writer in foundation/atomic_file.h. The registry store also gets saved through that writer so its identifier is not lost between delete and rename. The places that currently call save_system_config in response to events, and the main timer, need updating to use request_save and save_if_due. I also reformat the one-line inline accessors onto multiple lines.

Tests should pin down several things: the defaults of a fresh record match the old values; each setter round-trips through its getter; and record equality notices a change in any table field. For saving, with a fake clock, they should cover four cases: the first request writes at once; a second request 500 ms later does not write; save_if_due before the second elapses does nothing; and the first save_if_due at or after it writes exactly once and clears the pending flag.